Walking a region with FCBrowserNoteEntries currently makes a new entry object for every record of every cell, then throws them all away before the next cell. On large scores that is thousands of allocations and frees per walk. The walk should be cheaper, but a handler must not be able to tell: every entry it gets must look exactly like a newly made one for its record. Nothing left from an earlier cell may show through, a cell's frames must be freed before the next cell loads, and a walk started from inside a handler must not disturb the walk that called it.

Today the browser sets up a cell per staff and measure, loads its frames, and the collection appends one FCNoteEntry per record through _AppendFrameEntries. When the cell moves on, _DeleteEntries destroys them. For entries of exactly the class FCNoteEntry it already calls the destructor and deallocation directly rather than through the virtual call. That shortens each delete, but the allocation count stays the same: every record of every cell still costs one new and one delete.

The obvious saving is to keep the entry objects a cell drops and point them at the next cell's records. The risk is leftovers. A handler can attach user data, make note objects with GetCount (which grows the note array), or build an articulation cache. It can also use a class derived from FCNoteEntry. FCNoteEntry already has a method that re-points an entry at a moved record and drops its note objects, but it keeps the staff and does not clear user data, so a handler could see stale state. So I want a narrow helper on FCNoteEntry. _IsBare says an object holds nothing of its own: no articulation cache and no note capacity. _Remake then sets every field the constructor would and clears the user data. On the collection side, _AllEntriesBare checks that every element is exactly FCNoteEntry and bare. _DeleteEntriesFrom trims the surplus from the end, so nothing shifts. _AppendFrameEntries takes an optional reuse range, remakes objects for the first records in slot order, and allocates only for the rest. When the objects are not all bare, I fall back to deleting and making them anew. That is probably cheaper than trying to clean each one, and it cannot miss a field.

The edge cases are counts. The next setup can have fewer records, more records, the same number, or none, and a second layer's chain has to start with no previous link even though its object once sat in the middle of another chain. Deleting null entries also shrinks the set between setups. The browser code that drives all this still needs a look, since it is where the kept objects live between cells.

Nesting matters too. If a handler starts ForEachInRegion on the same browser, the inner walk must not take over the cell whose entries the outer handler is still holding. The inner walk needs a cell of its own. Afterwards the browser's own cell must keep serving later walks.

The collection tests cover the four count cases, with and without note objects made, and check each entry against a fresh one: record, frame, measure, staff, no user data or articulation cache, links within the layer, and one note object per note. In the browser test, a handler walks four cells of mixed sizes, layers and chords. It marks every entry with user data, makes note objects on every other one, and zeroes a rest so null-entry deletion removes it. It records whether each entry looks fresh, and checks that exactly four frames are outstanding during each cell and none at the end.

A second test starts an inner walk on another cell from inside the outer handler. It then checks that the outer entry is still fresh and its next entry still sits at 1024. It zeroes that next entry and checks both cells as rendered. Finally it walks the same region again and expects the same visits, less the deleted rest.